While a whole list downloads, the progress line follows only one row at a time. It shows that row's index and bytes and leaves out the run as a whole: how many rows are done, total megabytes, time left. When output goes to a pipe or log, it prints timed status lines. Users want one line for the whole run on a terminal, and a clean line per finished row, in row order, elsewhere.

Today `TerminalOutput::Progress` takes a `DownloadStatus` for a single row. It keeps that row in `row_` and restarts the speed meter whenever the index or count changes or the progress text is empty. Several rows can run at once, and the event printer only forwards bytes for the first of them, so the speed and text jump between rows. Without a live line it writes a status line when a row starts and otherwise at most every `kPlainInterval` (10 seconds). In a log that gives noisy, interleaved lines and no record of rows ending.

I'll give `Progress` a run-wide summary instead and show it only when `settings_.live` is set. `row_` becomes a `running_` flag: the meter restarts on the first call after `EndProgress` and accumulates after that. For non-live output I'll add `RowEnded`, which, when progress is on, writes one control-stripped line per call. The event printer sums the bytes and buffers ended rows so that it flushes them in row order. `lastPlain_` and the interval go away. Tests should check that the meter restarts after `EndProgress`, that a non-live `Progress` prints nothing, that `RowEnded` writes only when progress is on and the line is not live, and that rows ending out of order still print in order.